The e-seal (inkan) support can load and save a seal's settings, but it cannot yet do anything interactive with a seal. A user cannot pick a seal image for a slot, see the chosen seal drawn in its preview box, clear a seal, or open the seal register from the plugin. Those actions should work the way the original dialogs do. A chosen seal should appear scaled to fit its box. A missing seal file should blank the box. Changes to the register should be noticed so the plugin knows its seal list may be stale.

Today TEInkan has SaveSeal, which writes Name, FileName and PassCode (the PassCode encoded through TKstring::EncodeInt5) into an ini section through WriteIniSection. It has nothing that shows or changes a seal on screen. The dialogs already exist: TfrmEInkanPrp for one seal's properties and TfrmEInMain for the register. So the missing piece is the glue on the TEInkan side. It needs a ChooseSeal that runs the property dialog for a TImage, a ShowSeal that loads and draws the picture, and a ShowRegister that opens the register.

For ChooseSeal I first resolve the stored file with ExistingSealFile. If the file is gone, I reset the seal's name, file and pass code, so the dialog never starts with a dangling path. The clear button is enabled only when a file exists, and the size group box is hidden because sizing does not apply here. I read the result from ShowModal. A result of 1 copies the form's values back and redraws. A result of 4 is the clear action: it empties the seal and whites out the image. Any other result leaves the seal untouched. ShowSeal checks the file again. With no file it clears the image and drops FileName. Otherwise it opens the picture with the pass code, keeps it in picture_, and draws it through DrawFitted. DrawFitted clears first, then scales the picture into the image's width and height with FittedRect. It also returns early with a blank box when picture_ is null, so a failed open never reaches DrawPictureIn. ClearImage is simply a white fill.

For ShowRegister I considered setting SealRegisterChanged whenever the dialog closes. That would mark the register changed even when the user only looked. Instead I take the register files' ages before and after the dialog and compare them. I only do this when plugin_ is set and the flag is not already true, because once it is set there is nothing more to learn. I scope the form inside a block so it is destroyed before the second sampling. That way anything it writes as it closes is counted. I parent the form to QApplication::activeWindow, since no image is involved.

Tests should cover these cases: a missing seal file clears the seal before the dialog opens. Result 4 empties the seal. A file that disappears makes ShowSeal blank the image and drop FileName. A picture is drawn within the fitted rectangle. SealRegisterChanged is set only when a register file's age actually changes.